Filter effects keep their own copies of shared helpers, such as the calculation of seconds since an object started, and every pass target starts as a cleared transparent picture. That clear is wasted on a reused texture when the pass writes every pixel anyway. Filters should share one helper and skip the clear in those cases.

Right now the noise filter defines its own `objectSeconds` in an anonymous namespace. It returns 0 when there is no scene or the scene rate is not positive. Otherwise it scales the distance between the context time and the object span start by scene scale over rate. Other filters that animate over time would have to copy this, so I am declaring it in the shared filter header and moving the body into the filter effect source. The doc comment states the zero case, so callers know what they get without a scene or rate.

`makeImage` always returns a picture the pool has made transparent. Passes like noise reduction, the bokeh common passes and the mask read-back write every pixel without blending, so for them that clear is pure overhead. I am adding `makeTarget`, which asks for undefined contents in the pipeline's pixel format, and keeping `makeImage` as the transparent default. That way nothing that blends onto its target changes its behaviour. I considered adding a flag to `makeImage`, but a separately named function makes the contract show at each call site.

The risk is a caller that uses `makeTarget` and leaves pixels unwritten or blends onto them, because it would see leftover pool contents. A test should check that every pixel of a pixel pass without blending into a reused target matches the same pass into a cleared one. It should also pin `objectSeconds` at zero rate and with a null scene.